The window title can show the wrong picture size. After a rescale, and in the other places that rebuild the title, the size shown should be the picture's current width and height. This matters most after a quarter turn, when the sides swap.

Right now ScaleChange builds the title itself from MainCaption, the CaptionPart pieces, BackgroundPath, BackgroundWidth and BackgroundHeight. NewButtonClick and ShowBackground each have their own copy of the same expression, and ShowBackground uses its local width and height, not the members. Turns in the picture tools change the sides, so every place that sets the title has to agree on where the size comes from. I'll move the expression into one member, ShowPictureCaption(Name), that always reads BackgroundWidth and BackgroundHeight, and call it from ScaleChange, NewButtonClick and ShowBackground. In ShowBackground the members are set to width and height before the title is built, so the text there stays the same. Each caller still passes its own name, since ShowBackground passes Name and not BackgroundPath.

The picture tools path should probably call the same member after a turn. I still need to check that it updates BackgroundWidth and BackgroundHeight first. A test should turn a 64 x 48 picture a quarter, expect "] 48 x 64 pixels" in the title, then rescale and turn again, checking the title each time.